Several command screens (appointing a castle lord, attaching and returning yoriki) each keep their own private copies of the same helpers. These include clamping a person id, testing whether the screen should keep running, and showing a relations-column person list and returning the pick. The diplomacy screen now needs the same helpers too. Each screen should share one definition so the behaviour cannot drift apart between screens.

Right now the lord-appointment file and the yoriki file each define a local ScreenGoesOn that checks quitFlag and playerDeathEnding. They also each define PersonOrNobody. The yoriki file has a PickOne that builds a ListPage from LastListPage(count) and a PersonListView with personColumnsRelations, then clamps the result. ChooseLordCandidate inlines that same picking code. I'll put CommandScreenGoesOn and PickPersonChoice into the command window module. The pick helper clamps its result with PersonOrNobody. The new include of corps.h is there because PersonOrNobody probably lives there now, alongside the shared row filler FillPersonChoice.

A shared helper beats another per-file copy, since the new diplomacy screen is about to need these as well. PickPersonChoice still returns 0 when the player backs out, so the callers' existing `picked > 0` checks still hold. ChooseLordCandidate sets the duty flag itself after filling the rows, because the shared filler doesn't set it. Tests should check that an out-of-range pick comes back as 0. They should also check that a screen loop exits when quitFlag is set or the game reaches the death ending.